The Move dialog is wired to the main window through a bundle of callbacks: the window must hand it a lambda to redraw the field and another that records each move as an undo step. Other windows already work on the play document directly. The dialog should do the same: record its own undo step and reach the frames through the document. The window should pass it only a way to redraw. This cuts wiring in the main window and keeps undo recording in one place.

Today frmMove holds a FrameList reference and a Hooks struct with two std::function members, redraw and recordEdit. frmMain::moveDialog builds that struct with lambdas that call DrawSelected and its own recordEdit. The dialog reads the current frame through m_frames in arrowTakes and moveCurrentFrame. After a successful MoveFrame it calls the redraw hook, then the recordEdit hook. The main window's frame-insert handlers now call m_document.recordEdit themselves, so the document can probably record an undo step on its own. The recordEdit hook has become a detour.

I'll have the dialog take a PlayDocument reference in place of the FrameList. It will reach frames through m_document.frames() and call m_document.recordEdit(caption) directly. Redraw stays a callback, now a single std::function<void()>, because drawing the field belongs to the window and the document knows nothing of the surface. I considered passing the whole window, but that would undo the point that the dialog needs nothing else of the main window. The header forward-declares PlayDocument in place of FrameList. The source includes the document header instead of the frame list one, and the class comment is reworded.

The order stays redraw, then record, and both happen only when MoveFrame succeeds. A refused move still returns false, or throws Overflow for reflections, and changes nothing. moveDialog shrinks to passing m_document and the DrawSelected lambda. A test should pin down that a successful move yields exactly one undo step named with the caption, and that a refused move records none.